The program view grid's keyboard navigation is only partly covered by tests. Right arrow is checked to wrap from the end of a row onto the next row. Up arrow, Down arrow and Left-arrow wrapping are not checked. The test should confirm that moving up and down goes one row at a time, that Up stops at the first row, and that Left at a row's start wraps to the end of the row above.

The existing test puts the cursor at (2, 9) with SetCurrentCell. It presses Right and expects Current() to be QPoint(1, 3), so Right past the last column lands on the first column of the next row. Nothing covers the other directions. A regression in Up, Down or leftward wrapping would go unnoticed, and clamping at the top boundary is easy to get wrong with an off-by-one. The grid code that handles these keys probably still needs a look to confirm it behaves this way.

I'll continue from that same position rather than add a separate test. From (1, 3), pressing Up should give row 2 and then row 1. A third Up should leave the cursor on row 1, which pins down that it cannot move past the first row. Then Down returns it to row 2. Left from column 1 should wrap to the last column of the row above, which the Right case implies is (9, 1). The existing Enter and list-editor checks that follow reset the cell with SetCurrentCell, so they are unaffected.